When an operator chooses the config update in the device push dialogue, only the pushed files are replaced in the device's outgoing bundle folder. Anything else already in that folder stays, such as the entry "kept" in our test fixture. Leftovers like that can end up in what the device gets, or can stop the gateway agent from packing the bundle at all, so it stays armed and never leaves. The push should replace the folder whole, removing links without touching what they point to. The master's agent should then pack exactly the pushed files and send them.

Today the config update path of the device push removes the old config files, here stale.cfg, and writes config_template.cfg and the tag file. It leaves anything it does not recognise as its own, and the current test even asserts that "kept" survives. The push arms the marker last, and the gateway agent's PackPendingBundle is what turns the armed folder into an archive. The agent now keeps a bundle armed rather than packing it when the folder cannot be packed as it is, for example when it holds a subfolder. So a leftover entry that is not a regular file probably leaves the bundle stuck, armed but never sent. Even a leftover regular file would go out to the device as if it were part of the config.

I want the push to own the whole outgoing folder. Emptying it completely before writing is simpler and more predictable than deciding which foreign entries are harmless. The folder is reserved for outgoing bundles, so nothing legitimate should be lost. Sibling folders, such as the device's _dx folder with "other" in it, must not be touched, and the test keeps checking that.

The dangerous edge case is a symbolic link inside the folder that points outside it. Emptying must remove the link itself and must not recurse through it, or a directory elsewhere would be wiped. The test builds an "outside" directory with keep.csv, links to it from the outgoing folder, runs the dialogue, and expects the link to be gone and keep.csv to still read "not ours". The emptying code therefore has to check entry types without following links. I still need to confirm how the current removal helper treats links.

I also want the test to cover the whole route and not stop at the folder contents, because a folder that looks right but cannot be packed is exactly the failure I'm guarding against. After the dialogue, the test sets up a master's home: cfg/gwagent.cfg with an address, and a psk_file naming both the master's own agent and the device. It then starts a TestHandler with a fake probe reporting the master MAC and checks that Init gives the type "mgw". Next it calls PackPendingBundle for the device and reads the archive back with ArchiveReader::Check under ArchiveRules. The sorted member list must be exactly config_template.cfg and tags11.csv, with no stray entries, and the marker must be gone once the bundle is packed.

That needs the ArchiveReader header, plus algorithm for the sort and unistd for symlink. The test name should change to say the folder is replaced whole and the agent sends it. The loop over "stale.cfg", "kept" and "link" replaces the single stale check and the old expectation that "kept" stays.